The portable file helpers cannot yet back archive extraction the way the Windows writer does. Extracting over a file that an earlier run left read-only fails with "cannot create". There is no way to stamp an extracted file with the member's modification time. A member that fails halfway leaves a truncated file on disk. The Unix extractor is moving onto these shared helpers, so they need all three: replace a read-only regular file, set a file's modification time from Unix seconds, and remove a partly written output file without throwing. Closing files should also stay reliable when errors are thrown.

Today `InputFile` and `OutputFile` hold a raw `FILE*`. Each has a hand-written destructor that calls `fclose`. `OutputFile::Close` closes the file, nulls the pointer and reports a failed `fclose` as a write error. The constructor opens with "wb" and throws at once if that fails. Alongside these there is `ModificationTime`, which reads a path's last write time as seconds, but nothing writes a time back. The extractor is being reworked around a member-file interface with a write step, a finish step that takes the member's time, and, going by the Windows writer's counterpart, a discard step for failures. The portable layer lacks the pieces that interface needs.

I want to hold the stream in a `std::unique_ptr` with an `fclose` deleter instead of the raw pointer. The destructors then go away. Every call site changes to `file_.get()`. `Close` becomes `fclose(file_.release())`, which hands ownership over explicitly, so the deleter never closes the stream a second time. The declaration of `file_` and the destructor declarations in the header have to change to match. Because `Open` returns a bare `FILE*`, the retry path can simply `reset` the pointer with a fresh open.

For read-only targets, the Windows writer already checks `FILE_ATTRIBUTE_READONLY` and clears it before opening. I prefer trying the open first and only reacting on failure. If it fails with `errno == EACCES` and the path is an existing regular file, I add `owner_write` through `fs::permissions` and open once more. If the second attempt also fails, the normal "cannot create" error with `Reason()` is raised. Both the status check and the permission change use an ignored `error_code`, so they only decide whether a retry is worth making. I limit the retry to regular files so that an unwritable directory, or a path that does not exist yet, is not touched. I am relying on `Open` leaving `errno` set on failure, which probably holds for both the narrow and the wide open but deserves a look.

`Discard` must be `noexcept`, because it runs on the failure path while another exception is already in flight. It resets the stream, which closes it through the deleter without checking the result, and then removes `path_` with an ignored error code. That mirrors the Windows `Discard`, which resets its handle and calls `DeleteFileA`.

`SetModificationTime` takes signed seconds since 1970. It builds a `sys_seconds` from them and converts with `file_clock::from_sys`, which needs C++20's clock conversions. Negative times before 1970 therefore pass through instead of being clamped. The extractor's `UnixSeconds` already returns `std::optional` and produces such values from DOS and Windows times. A failure throws a Write error naming the path and the system message. Time-setting failures should not pass silently on this side, unlike the Windows writer, which ignores the result of `SetFileTime`. The extractor should call this after `Close`, so that the final flush does not move the time again.

Tests should pin down several things. An output file made read-only can be recreated and ends up with the new contents. `Discard` after a partial write leaves no file behind and does not throw even if the path is already gone. `SetModificationTime` round-trips through `ModificationTime`, including a value before 1970 where the filesystem allows it. Existing read, skip, rewind and size behaviour of `InputFile` must be unchanged by the switch to the owning pointer.